The dialer pane and its test host each carry their own copy of what happens after an action returns: the frame request, the warning on refusal, the message, and re-offering a refused transfer target. The copies can drift apart. Tests therefore check a duplicate rather than the real sequence. I want one shared implementation that both use, so the tested behaviour is the shipped behaviour.

Right now CHalyxDialer::Show runs the sequence itself. If the outcome has a phone, it calls RequestParkOrPickup or RequestMakeCall depending on the request. A non-zero answer with a non-empty refusedWarning shows that warning with kIconWarning. After that, any message is shown, and a non-zero refusedTransferCall is handed to core_.OfferRefusedTargetAgain. The recording host in the tests copies this logic, except that it records any request other than ParkOrPickup as a call. So a change to ordering or conditions in the pane would never be caught.

I'll move the sequence into DialerCore, since it already owns OfferRefusedTargetAgain. It will talk to a small display interface with two calls: ask the frame, and show a message. The pane implements both. Its frame call just picks park-or-pickup or make-call. The test host records the request and returns a preset answer. One edge case: the old pane treated any request other than ParkOrPickup or MakeCall as nothing and left the answer at zero. The shared version should skip the frame entirely when the request is None. The tests should then drive the real sequence through the core. They should pin down the warning-on-refusal order and the re-offer after the message. They should also check that the call table is free while a message box waits.